Test doubles are mixed into production headers. The recording process launcher sits in the launcher header, and the recording message service sits in the message service header. They should live with the test support code, so the shipped program no longer carries classes that only tests use.

The launcher header declares ProcessLauncher, the system launcher and also RecordingLauncher. RecordingLauncher keeps every start (program, arguments, working dir, launchWith) and answers with a preset result and failure text. The message service header does the same with RecordingMessageService. That class records what is shown, hands out queued answers front first, then falls back to defaultAnswer, and offers texts() and clear(). Its show() and texts() bodies live in the production source file. All of this is compiled into the application even though only tests use it.

I'll move each double, unchanged, into its own header under tests/support. The header comments will point there, so a reader still knows that tests swap the launcher and script the answers. The bodies currently in the message service source have to go with their class. Every test that includes these doubles needs its includes updated, which still needs a look across the tests. A plain rebuild of the test suite pins down that nothing else depended on the doubles living in production headers.